The key-phone and mobile pictograms look soft and uneven at small sizes. Their keypads and screens sit on half-pixel coordinates, and the mobile has a crowded top slit. Redraw both so their shapes land cleanly on the grid and read crisply beside the other device pictograms.

Today pgKeyPhone places its key grid from 8.5, 14.5 with 3.5 spacing, so many key edges fall on half units and blur when rendered. pgMobile is a 22-tall body starting at y 1, with a speaker line at y 4, a screen rect at 9.5, 6.5, and keys spaced 2 by 2.5. That mixes half units and leaves a cramped top. My plan is to move everything onto whole numbers. The key phone keeps its body and screen, and its keys start at 9, 15 with an even spacing of 3. The mobile gets a 2-to-22 body like the key phone and tablet, loses the speaker line, gets a 4-by-4 screen at 10, 5, and gets a two-by-two key grid from 10, 13 spaced 4.

I only change these two cases and do not rework the Keys or RoundRect helpers. The other pictograms already sit well, so the fault is in these two cases and not the drawing code. I still need to check that the new mobile keys stay inside the body, since the body's lower inner edge sits near y 19. A test should render both pictograms at 1x and 2x and compare against reference images, to pin down that the edges are crisp.